The port library's public header gives its error codes mostly as bare numbers, and it does not say which codes each operation can return. An allocation failure in the creator returns a -9 that has no name, and any other fault inside the library comes back as the generic port error, so callers cannot tell it from a real device problem. USB writes of very large jobs can fail outright. The header also does not say which printer "USB" opens when several are attached. Callers need every code to have a name, every operation's codes listed, and no library fault mistaken for a port fault.

Today the header describes results with raw numbers: -351 for a bad baud rate, -372 and -373 for USB, -1103 for missing access, -322 for a write timeout, and "-1100 - n" for libusb errors. The creator's comment lists -9 for out of memory, but no enum entry names it. In the implementation, WithObject wraps each operation in a catch-all that returns RAVO_IO_ERR_IO. The creator catches std::bad_alloc and returns -9, and catches everything else as RAVO_IO_ERR_IO. Destroy calls Close with no guard at all. So an internal fault looks exactly like a port error, and the out-of-memory case is a magic number. The comment on destroy also says NULL is "accepted and ignored", yet the code returns RAVO_IO_ERR_INVALID_HANDLE for it.

I want two named codes in the enum: RAVO_IO_ERR_OUT_OF_MEMORY at -9, keeping the value callers may already test, and RAVO_IO_ERR_INTERNAL at -100. I also want every thunk, plus the creator and destroy, to run through the shared ravo::AtCBoundary policy instead of local try/catch blocks. A static_assert ties the two new constants to ravo::kBoundaryOutOfMemory and ravo::kBoundaryInternalError, so the header and the boundary helper cannot drift apart. I could keep the per-site catches and just add a bad_alloc branch to WithObject. But that leaves three copies of the policy, and destroy would still be unguarded, so I prefer one helper that the printer libraries can probably share.

The header then needs a return list per operation, written with the names rather than numbers. For open, the list covers CONNECT for NET, the serial open and attribute codes, IO for a serial port locked by another owner, and USB_NOT_FOUND, USB_BUSY or a libusb code. Close returns NOT_OPEN on a closed port and does no harm. Flush returns NOT_OPEN or FLUSH. bytes_waiting returns INVALID_SETTING for a NULL count. Read and readChunk return OK with zero bytes on a timeout, not a timeout error. The count pointer may be NULL. The write contract needs the most care: *written stays meaningful on failure, because those bytes are already on their way to the printer. A retry must resume at data + *written, or the printer prints the same data twice.

On USB, the write currently hands the whole remainder to one libusb_bulk_transfer. usbfs refuses a single transfer above its memory limit, 16 MiB by default, with ENOMEM. Capping each transfer at kOutChunk, 64 KiB, fixes this, and the header should say so. Reads get a Fetch sized to the caller's request. I also want the header to state that "USB" and an ambiguous selector pick the first device in bus order, the same order ravo_io_enum_usb_printers lists. It should also state that an unplugged device, even mid-write, returns LIBUSB_BASE - 4 at once. I still need to check that the enumeration and open code really share that ordering, and that an unplug is not retried until the deadline.

Edge cases: a NULL port, or one whose impl is NULL, must still return INVALID_HANDLE before the boundary runs, and destroy must free nothing in that case. Destroy needs care: the unique_ptr owns the object before AtCBoundary runs, so a throw from Close still frees it. A 0-byte write succeeds at once. A NULL data pointer with a length above zero returns INVALID_SETTING.

The message table needs rows for the new codes. A test should walk every RAVO_IO_ERR_* the header names and check that prt::MessageFor returns a row with that exact code. The same test should check the PRT_* names against their rows by name. The codes.size() count in the existing messages test probably needs a look if the table grows.